When I write values into one sheet and save, formulas on other sheets that read those cells keep their old cached results. Opening the saved file in a spreadsheet program can show stale numbers on those sheets until someone forces a full recalculation, so the output looks wrong even though the written cells are right. Saving should leave any formula on another sheet that refers to a written sheet without its cached result, so that it is calculated on opening. Sheets that refer to no written sheet should still be copied through untouched.

Today `Workbook::WriteTo` walks every sheet part and skips it, leaving it copied verbatim, unless the sheet was written or its tab selection has to change. Only skipped parts escape `SheetWriter`. So a sheet holding `=Hoja1!B2` keeps its old `<v>` when Hoja1 is written, and readers that trust cached values show the stale number. The written sheet's own formulas are probably already handled inside `SheetWriter`; what is missing is the cross-sheet case.

I need a cheap way to decide which untouched sheets are affected. Parsing every formula for sheet references would be exact but heavy, and most parts are large. Instead I collect the names of the changed sheets, escaped with `AppendEscaped` the way they appear as XML text, and scan each unwritten part's raw bytes for any of them. The scan streams the entry through `EntrySource` in 64 KiB chunks and keeps only the trailing bytes, up to the longest name's length, between chunks. That way a name split across a chunk boundary is still found without holding the whole part in memory. With no changed sheets the name list is empty and the function returns false at once, so an unchanged save reads nothing extra. A substring hit can be a false positive, for example a short sheet name appearing in cell text. The cost of that is only that the part goes through `SheetWriter` and its formulas lose their cached values. They are then recalculated on opening, which is acceptable.

An affected sheet has to pass through `SheetWriter` with no written cells, using `kNothingWritten`, and with a new instruction to drop formula results. The constructor already takes the used range, styles, selection and part as loose arguments. A fourth flag would make the call sites easy to get wrong, so I group used range, styles, selection and the new flag into a `SheetWriter::Options` value. The lambda then captures that one value. The fuzz harness builds `SheetWriter` directly and has to switch to the braced options with the flag off. `SheetWriter` itself must honour the flag, which still needs doing there.

Edge cases I still need a look at: names containing an apostrophe are doubled inside quoted references in formulas, so whether the escaped form still matches needs checking. References made through defined names would not mention the sheet on that sheet at all. I also need to confirm that `changed` is still set only for truly written sheets, since the `written == nullptr` continue still runs before it.

Tests should pin down four things. First, a formula on another sheet referring to a written sheet comes out without its cached value. Second, a sheet that names no written sheet stays byte-identical. Third, a name straddling the 64 KiB boundary is still detected. Fourth, saving with nothing changed rewrites no parts.